Signal and fault handling is split today. The POSIX inputs install their own SIGBUS handler, the Windows inputs their own in-page-error handler, and the output installs separate handlers for every other ending signal so it can remove its temporary file. The two sides are wired together through a cleanup callback. The behaviour must stay the same. A mapped input that is truncated or cut off should end the run with one line naming the file, status 1 and no file left behind. Signals sent from outside should still end the run as before. What is wanted is for one part of the program to own all of this, so it is coherent and can be tested.

Today, when the first input is mapped, the POSIX inputs call guard_faults(true) through the input_os table. That installs on_sigbus with SA_SIGINFO, saves the previous action in sigbus_before and unblocks SIGBUS, because a fault on a blocked SIGBUS would kill the process without reaching the handler. on_sigbus tells a real fault (si_code > 0) from a sent signal. For a fault it writes mapped_inputs::line_for's line, calls mapped_inputs::clean_up and exits with 1. For a sent signal it returns if the parent ignored it, and otherwise cleans up and re-raises under the old action. Windows does the same with a vectored handler. The output keeps a second registry of handlers for every other ending signal, deliberately skipping SIGBUS. set_fault_cleanup joins the two halves. So process-wide state lives in three places, each with its own idea of the previous action.

I want the inputs to hold only facts: which ranges are mapped and the line to print for each, prepared at map time so a handler never allocates. input_file::map and close report to one process-level watcher, passing fault_line on the first mapping and nothing when the last one goes. guard_faults leaves both platforms' input_os tables, the header that defines input_os, and every fake table the tests build. The output loses its own handlers, and the callback plumbing goes too. The ranges table shrinks to two entries, which I believe matches the at most two inputs a run maps. That limit probably needs to be checked in add.

Everything on_sigbus handled has to survive the move, so tests should pin it down. A mapped file truncated mid-run prints exactly the file's line, exits with 1 and leaves no temporary output. A fault outside any known range prints the generic line. A SIGBUS sent by kill ends the run like SIGTERM, or is ignored when the parent ignored it. A SIGBUS the parent left blocked still reaches the handler. The watcher is uninstalled when the last mapping closes.